When a download goes to an output file, a caller that wants to verify the finished file has to read it back from disk to hash it. The transfer should supply the file's string hash directly, computed from what it wrote. Also, a failure that only shows up when the file is closed currently goes unnoticed and the file counts as complete. It should fail with a file error instead.

Today WriteToFile passes each chunk to fwrite and adds the count actually written to m_bytesWritten. Complete closes the file and ignores the result of fclose. I want a running hash of the same bytes that m_bytesWritten counts, so I'll keep a StringHasher member next to it, feed it with written (not size), and expose its value through GetFileHash. A short write still fails, and the hash still matches the prefix that really went out. The hasher has to be reset everywhere m_bytesWritten is reset (StartRequest, Reset) and also in OpenOutputFile, so a reused object doesn't carry over an old hash.

Hashing in memory only works if the counted bytes really reach the disk. fclose flushes buffered data, so a small body can first fail there. When that happens I'll delete the file and Fail(FileError). A test can symlink the output path to /dev/full, send a 5-byte body, and expect Failed with FileError and the symlink gone.